Each command's default arguments (a type for BE and BA, a column width for AR, an account column for KS) are hard-coded by command code inside WithDefaults. They belong with the rest of that command's definition. Adding or changing a command's defaults should mean editing only its own entry, not a chain of special cases in the shell's argument code.

Right now WithDefaults copies def.code into a local and tests it directly. BE and BA get type=F1, AR gets colwidth=30, and KS gets col taken from the shell's acct argument. Each default goes through the add lambda, which writes name=value only when the user gave no value of their own and the value is not empty. The other files in this work are already moving per-command report and table hints out of their readers into a layout keyed by code. Defaults fit the same pattern, so I'm giving the command definition a list of entries, each with a name, a value, and a fromArg flag. When fromArg is set, the value names another shell argument to read, which is what KS's col from acct needs. The loop then passes each entry to add, so the empty-value and user-override rules stay exactly as they are now.

The local code variable drops out, and recap takes def.code directly. The command table entries probably need filling in with these four defaults, and the struct definitions need a look. Order does not matter for the fldno fallback: it reads the shell's own col, not the command defaults added to the line. A test should check that KS without col gets col from acct and fldno=1, that BE gets type=F1, and that user-supplied values still win.